Picture buttons that have no room for a focus rectangle give no sign of keyboard focus. Someone tabbing through the interface cannot tell which button Space will press. The focused button should show the same picture it shows when the mouse is over it, including the shifted hover look where that is used, so that keyboard users can see where they are.

Right now TTrifaceBtn picks its face only from state: disabled, pressed, mouse-over, or normal. Mouse-over means MouseOver() alone, and ShowsShiftedHover uses the same test. So focus changes nothing in the picture. When FocusRect() is false, which is probably the shaped case, no focus marks are drawn either, and focus is invisible. I'll add a private predicate, ShowsOver(state), that is true when the mouse is over or when state.Focused holds and FocusRect() is false. Both ChosenFace branches and ShowsShiftedHover will use it. This keeps the shift offset and the over picture consistent with each other. I won't change the focus-mark drawing, because a shaped picture has no room for marks.

Disabled and pressed still come first in ChosenFace. A focused button that has no over picture falls back to m_Face only in the shifted branch, as it already does. TVelaImage needs matching work. It should take StrongFocus, show image index 1 on focus-in, revert on focus-out unless the mouse is inside, and click on Space or Enter. Tests should check that a focused button without a focus rect shows the over face, and that one with a focus rect does not.